Pressing F1 on a dialog can open the form's help page twice. The key is already handled as the help command, and then the system sends WM_HELP, which the dialog turns into a second help command. F1 in an open menu must still open the form's help, because WM_HELP is the only signal the dialog gets there. Each press should open one page.

Right now CDialogEx's DialogProc handles every WM_HELP by sending WM_COMMAND with ID_HELP to the dialog. The comment I'm about to write says F1 on a window has already been turned into the help command by HelpKeyFilter, so for window help this second command is a repeat. A menu is different. While a menu is open, F1 reaches the dialog only as WM_HELP, so that path has to stay. The HELPINFO behind lParam tells the two apart through iContextType. I'll forward the command only for HELPINFO_MENUITEM and still return TRUE in every case, so the message counts as handled. Dropping WM_HELP handling altogether would lose menu help, and removing the key filter would probably change F1 behaviour in other places, so filtering on the context type is the narrow fix.

The test file's include switches from windows.h to the project's win32 bridge header, which probably supplies HELPINFO and the message constants. The test sends WM_HELP to the form twice. With HELPINFO_WINDOW it expects no page. With HELPINFO_MENUITEM it expects exactly one page, AfxHelpPageOf("form").